Reading a saved puzzle with many words probably gives each word's placement stack its own block of memory just to hold its one start record. The start records should share one block that the puzzle keeps, yet pushing further records onto one word's stack must never overwrite another word's start.

Today the reader rebuilds `lettersPlaced_` one stack at a time, probably with each `StackLetter` owning its own storage for its single start. I want the puzzle itself to own one `std::vector<PopLetter>` of starts, held in `placedStarts_`, with each stack built over a one-element subspan of it. The stacks then point into memory that lives exactly as long as the puzzle. Moving the incoming vector into the member keeps its buffer, so no copy is made. Clearing `lettersPlaced_` before replacing `placedStarts_` matters. The old stacks refer to the old buffer, and a second call must not leave them dangling. A copied `Puzzle` would also point into the source's buffer, and that still needs a look.

The reader that fills placements has to switch to `setPlacements`. A test should pin down several things. Each stack holds one record, and its `first()` equals its start. A push onto one stack leaves the next word's start intact while still being readable at index 1. Calling `setPlacements` again with fewer starts leaves a correct, shorter set.